The WAV header parser and the WAV reader each define their own little-endian readers and their own WAV format-tag constants. The copies have already drifted apart. The header parser knows the A-law, μ-law and extensible tags. The reader knows only PCM and float, and its 32-bit reader is written differently. The libsndfile-backed reader also repeats its header-read, block-align check and open sequence in two branches. I want one shared definition of the RIFF field readers and the format tags that every WAV path uses, and the duplicated open logic collapsed into one path, with behaviour left unchanged.

The header parser keeps anonymous-namespace copies of Read32, Read16 and five format-tag constants: PCM 1, float 3, A-law 6, μ-law 7 and extensible 0xFFFE. ReadWavHeader uses them to decode chunk sizes and format-chunk fields. It substitutes the sub-format when the tag is extensible and the chunk is at least 26 bytes. CheckBlockAlign uses the constants to decide which encodings it validates. The native WAV reader has its own Read32, which casts only the top byte before shifting, plus its own Read16 and its own kPcm and kFloat. The two agree today, but nothing keeps them in step. When a tag or a reader is fixed in one place, the other is easy to miss.

The header that already declares ReadAt and, probably, ReadWavHeader is the natural home. I will add inline constexpr tags with a kWav prefix and inline ReadLe16 and ReadLe32 there. The prefix matters because the names now sit in the tavrel::host namespace, where bare kPcm or kFloat could clash or read ambiguously. For the shared ReadLe32 I keep the variant that casts every byte to uint32 before shifting. In the other variant, p[2] << 16 is done in int, and the final OR mixes int with uint32. The outcome is the same either way, but the fully cast form is clearer. I considered moving only the constants. The readers are just as duplicated, though, and the reader's 16-bit and 32-bit sample decoding can use the same helpers.

In the native reader, every kPcm and kFloat use becomes a kWav name: the supported-encoding check, the sample-decode branches, and the float tag written into the output header. Read16 and Read32 become ReadLe16 and ReadLe32. In the libsndfile reader, the regular-file and in-memory branches each call ReadWavHeader, CheckBlockAlign and an open. I will have each branch build only a ReadAt and a size. After that comes a single header read and block-align check, then sf_open or sf_open_virtual depending on whether the input is a regular file. The lambdas capture by reference, but they are used inside the constructor, so that is fine. The explanatory comment moves above the branch and gains a note on the memory case. Any other file that still defines its own copies needs a look.

Behaviour should not change, so existing tests are the main check. It is worth pinning down an extensible header whose sub-format resolves to PCM. Also worth pinning: a non-PCM tag such as A-law reaching CheckBlockAlign, a 32-bit PCM sample with the high bit set decoding as negative, and the same file opened both by path and from a pipe producing the same header diagnostics.